The game rules change state in every step but say nothing about what happened. Stones bounce off walls and the floor, get hit, split or destroyed, combos pay out, debris flies, the craft is struck, the game ends and the lock moves, yet anything outside the rules (sound, effects, demo checking, tests) has to guess these from before-and-after state. I want each step to leave an ordered record of those happenings, with which stone, its size, a speed or count where it matters and a world position, so other parts can react to it reliably. Replaying a game should give the same record.

Today updateGame walks the stones. It calls stone.step(dt), then bounceOffWalls, which only flips vx or vy when the stone is at or past a wall. After that it checks the shot and the craft. hitStone splits a stone into two children or removes it, and it throws debris. endShotAfterHit passes a held lock on. payCombo pays bonuses, and touchCraft takes a life and relocks. None of these leaves a trace of what it did, so anyone wanting a sound on a bounce or a check that a replay did the same thing has nothing to read. I will have the rules append events to the game state as they act, in the order they happen.

Wall bounces need care. The children of a stone split on the wall can start outside the arena, and bounceOffWalls then reverses their speed every step, so they jitter in place. Counting that as a bounce each step would flood the record. So I take a snapshot, per axis, of whether the stone was strictly inside before it steps. A reversal on an axis counts as a bounce only if the stone was inside across that axis. The event's speed is the size of the reversed component, and the larger one when both axes flip. For the floor, the bounce happens inside the object's own step, so step should report whether it bounced. That means a change to GameObject, which I still need to make. The floor event then carries vz after the step.

A hit is reported before hitStone touches the list, so the stone's number, size and position are those of the stone that was hit. It is followed by a split event for size above 1 and a destroyed event for size 1. payCombo needs to know which streak it is paying, so it takes the size (1, 2 or 3) and reports that. touchCraft reports the struck event with the lives left and the ship's position, and a game-over event when those run out. spawnDebris has to report how many pieces it threw, so it takes the whole GameState. It also draws from the game's own dice instead of rand(), which makes a replayed game draw the same numbers and so give the same events.

Lock changes happen in several places: after a hit, after the craft is struck, and when the get-ready pause ends. Rather than reasoning about each case, I capture the locked stone pointer before the change and compare it afterwards. In endShotAfterHit the captured pointer may already point at a removed stone, because removeAt runs first. So the comparison must treat the old pointer only as an identity and never read through it. I need to check that the helper does exactly that.

Positions in the object record keep height in z, while the world is y-up. One helper should do that swap so every event uses world coordinates the same way. Where the event list is cleared between steps is outside this code, and it still needs a look.

A test should pin these down. A stone driven into a wall from inside gives exactly one wall bounce. A child placed outside the wall gives none, even while it flips every step. A falling stone gives a floor bounce. Shooting a size-3 stone gives hit, split and debris events in that order, and a size-1 stone gives hit and destroyed. A completed streak gives a combo event with the right size. The last life gives struck, then game over. A held lock reports its move. Two runs from the same start give identical records.